When a level restarts, every body should go back to exactly where it sat when the level loaded, both position and rotation, bit for bit. Objects read from the level file already do this, but the boundary walls built at load keep only their position, not their orientation. They should follow the same rule, so a restart never plays a slightly different level from the one loaded.

Today constructObject records both cachedPosition and cachedOrientation from the body, for any object whose body is the last one the world added. The long comment there explains why: a body's centre comes from its shapes and can sit a rounding error away from the file's numbers, such as 805.00006 for 805. initDefaultObjects copies only half of this for the boundary walls. It sets cachedPosition with a comment saying it does what constructObject does, and it never stores the orientation. So the two copies have already drifted apart, and the walls restart with whatever cachedOrientation they held before.

Rather than add the missing line to the walls, I'll move the caching and its explanation into one private static member, keepLoadedPlacement, declared in the class header. Both places will call it, so they can't drift again. It can be static because it touches only the object, not the level. It assumes the object has a body, so the physics and world.bodies.back() guard stays in constructObject. The walls are StaticBoxes created right there, so they should have a body. A test should load a level, record every body's position and orientation, restart, and check exact equality, boundary walls included. Separately, the verify report's restart column changes to show "-" whenever a level has no solution. It no longer keys off playable, and I'll check that the two agree.